The binary reader/writer and the stream layer carry helpers that nothing in the format needs. These are the unsigned 8/16/32-bit writers, the unsigned 8/32-bit readers, a stream copy routine and a file sync. Trim them so the I/O surface matches what the format actually uses and is easier to audit and keep correct.

BinaryWriter currently offers WriteUInt8, WriteUInt16 and WriteUInt32 next to the signed and double writers. BinaryReader has ReadUInt8 and ReadUInt32 next to ReadUInt16. The stream layer also has TStream::CopyFrom and TFileStream::Sync. The only caller I know of for the unsigned writers is the GoldenBytes test. So I'll delete them, along with ReadUInt8, ReadUInt32, CopyFrom and Sync, instead of keeping them around as "might be handy" API. ReadUInt16 stays because its declaration and definition remain. It is probably used for the stored-string length prefix, whose cap is kMaxStoredTextBytes, derived from uint16_t's max. The declarations for CopyFrom and Sync in the stream header need to go too. Before removing anything, I still need to grep the whole project for remaining callers.

In the GoldenBytes test, I'll drop the 0x1234 write and its two expected bytes, then re-pin the rest of the byte sequence. The final end-of-stream check currently calls ReadUInt16. I'll switch it to ReadInt32 so it still asserts EReadError once the stream is exhausted, without depending on a reader that gets no exercise in that test.